The data folder check resolves the whole path first and then judges each folder on the way. A symbolic link on the way is therefore never judged as an entry of the folder that holds it. Suppose someone else's link, or folder, sits in a sticky folder that every user can write. That other user can put something else in its place and so decide where the data folder is. Such a path should be refused, and the message should name that user and explain the problem so the person can fix it.

When a folder on the way is refused, FolderRefusalText hands the path and its trust to AboveRefusal. AboveRefusal builds the message from the folder's trust alone. For a folder every user can write, the default case says another user could put a folder of their own in its place and suggests taking the permission away. The native side will now follow links by hand. It will also refuse when a sticky, world-writable folder holds a link or folder on the way that belongs to another user, and it records that user in a new entryOwner field of FolderRefusal. The default message does not fit that case. The sticky bit already stops strangers from replacing entries, so telling the person to remove the write permission points at the wrong cause. The owner of the entry is what matters.

I could add a separate verdict, but FileTrust describes the folder, and the folder's own trust is still what the message reports as owner and mode. So I pass the entry owner into AboveRefusal as a string. When it is non-empty, the default case gives a message that names the folder, its owner and mode, and the other user. It tells the person to use a data folder and a path of their own. When it is empty, the existing default text stays as it is. Windows has no sticky folders, so there the parameter is unused, and the Windows refusals fill the new field with an empty value.

The tests should cover four cases, each reached both through the link itself and through a path that goes below the link and back up with "..". My own link in a sticky folder passes. Another user's link in a sticky folder is refused and the message names that user, which needs root to set up. A link in a plain world-writable folder is refused. A link that points at a world-writable data folder is refused too.